Sentences that start with common time expressions are mis-segmented when a word follows them directly with no particle, for example 夕方車で, 先日電車で, 次回会議で or 日曜日公園で. Only a short set of such time words is recognized today. Recognize these common time words too, so that the following word is accepted without a particle, as already happens with 毎日車で.

Right now kTimeWords is a single space-separated u16string_view with about thirty entries: the 毎- forms, today/yesterday/tomorrow variants, week/month/year words, 週末, 最近, 一日中 and 一晩中. A word that follows one of these with no particle between, as in 毎日車で, is allowed. Time-of-day words like 夕方 and 朝方, relative-day words like 先日, 後日, 翌日, 前日 and 当日, occasion words like 今回, 前回 and 次回, and the seven weekday names are missing. After any of them, the word that comes next is not given the same allowance. I extend the same string rather than adding a second list or a suffix rule such as "ends in 曜日". A rule like that would be looser and harder to reason about, and an explicit list matches the existing design.

Adding entries only works if the consumer really does split on spaces and compare whole tokens, which I still need to check. If it uses substring search instead, 日曜日 would also cover the bare 曜日 and could cause false matches. The weekday names are full forms, so abbreviated ones like 日曜 stay unrecognized. Tests should check that a sample from each group, for example 夕方, 先日, 次回 and 日曜日, followed directly by a word is accepted. They should also check that an existing entry like 毎日 still works.